The lead, wind-card and other table commands write straight to stdout and stderr while they solve, so their tests have to hijack the process streams to see what a user would get. Lead and wind-card tests also flip a global worker-thread limit around each capture. This is brittle and mixes the lead-solving math with console plumbing. The commands should hand back what they would print, and their errors as values the entry prints, so each piece can be checked without capturing output.

This test file covers two things. It checks the pure intercept search (FindIntercept) with plain assertions. It also checks the lead command end to end. For that second part, the printed_lead helper sets the worker thread limit, captures stdout around handle_lead, and resets the limit to 0. HandleLead.PrintsWhatOneThreadPrints compares the 1-thread and 8-thread output in table, CSV and JSON. It also looks for the "range must be finite and positive, got -91.44" row and the "lies beyond the solved trajectory span" row. HandleLead.RefusesAnEndlessSweepBeforeAnySolve requires empty stdout and the error "--end must be finite, got inf" when end is infinite.

Once the commands stop printing on their own, these two tests no longer describe anything real. The wind-card tests in the same effort now solve the cards under a given thread count and render the report to a string. The dispatch tests read a ProgramError's printed() text instead of captured stderr. I could keep stdout capture working here through some shim, but that keeps the coupling I'm trying to remove. So this file goes back to testing only the intercept math. It drops the two HandleLead tests, the printed_lead helper, and the <string> and base/parallel_for.h includes they alone needed. <cmath>, <limits> and <vector> stay for the remaining cases.

What these tests pinned down still matters. The output should be the same at 1 and 8 threads for every format. The invalid first row and the past-span rows must be reported in place. An infinite end must be refused before any solve runs. Those checks probably belong with the lead command's own solve-then-report tests, in the same shape the wind-card test now takes. I still need to check where the lead report lives and that the endless-sweep refusal is still covered there.